A game list can report its changes to only one listener at a time, and the table model takes that place for itself. Other windows have nothing to go on when the list changes. The game editing dialog is one of them: it cannot tell when the game it shows is moved, removed, or gone after a reset. The document that owns the list should announce list changes so any number of views can follow them. The table must still insert, remove, reset and repaint its rows exactly as it does today.

Today GameListModel takes a GameList& and registers itself as the list's single observer in its constructor, then clears that in its destructor. Its observer overrides translate each callback into the matching Qt model call. They cover insert, remove and reset begin/end pairs, and gamesChanged becomes dataChanged over all columns with the display role. It also turns selectionChanged into its own gameSelectionChanged signal. Because the list holds exactly one observer, the model owns it, and nothing else can hear changes. The editing form needs to hear them to keep its shown game index right.

The list owner, ListDocument, becomes a QObject. It keeps one internal observer on the list and re-emits every callback as a Qt signal. I considered letting GameList hold several observers, but the document already owns the list and its lifetime. Qt signals give fan-out and automatic disconnection for free. So the model takes a const ListDocument& and gets its list from document.list(). In the constructor it connects lambdas that call beginInsertRows, beginRemoveRows and beginResetModel, plus the matching end calls, going through toRow. The destructor and the setObserver calls go away, since a connection dies with the receiver. The old overrides are dropped except gamesChanged, which stays a member slot so it can be connected directly.

There is a subtle case. The observer now has gamesMoved, and both a move and a sort exchange field contents between fixed positions, so the model treats gamesMoved the same as gamesChanged and repaints the range rather than moving rows. The document's signals carry first/last on the end notifications too. The lambdas that take no arguments rely on Qt dropping the extra arguments. The model no longer forwards selection, so gameSelectionChanged disappears. Whoever connected to it probably needs to move to the document's selectionChanged, and that needs a look. The code that builds the model must pass the document instead of the list.

Tests should check three things. Inserting or removing through the document produces the right rowsInserted and rowsRemoved ranges on the model. A reload resets the model. A sort or a move emits dataChanged over the affected rows without changing the row count.